The curl-backed internet session can only send a bare GET of a URL. The quote sources need more than that. They must send headers of their own and read the headers of the answer, with names matched in any case. They need the body exactly as the server sent it, not rebuilt from lines. They need a time limit and a size limit per request, and a way for a user's stop to end a transfer in progress. A failure must also say what went wrong, so a source can tell a passing trouble from a real one, and the message can name the host or the limit involved.

Today `CurlSession::OpenUrl` resets the handle and sets the URL, user agent, redirects and the timeouts from `limits_`. It gathers the body up to `limits_.maxBodyBytes` and returns a `BufferedAnswer` that holds only the status and the body. Request headers are never set and response headers are dropped. Callers can read the body only through `ReadLine`, which loses the line breaks, so a source cannot tell whether the last line ended with one. On failure, the local `ErrorOf` turns the `CURLcode` into one of a few `HttpErrorKind` values plus curl's detail text. An oversized body becomes a plain `InvalidAnswer` with a size message. There is no way to cancel a transfer, and no way to change limits for one request.

The interface side is taking shape in the `HttpSession` header. There is an `HttpRequest` with a URL, headers, `maxBodyBytes`, `timeLimit` and a `cancelled` callback. There is a virtual `Open` whose default just calls `OpenUrl`, and `HttpAnswer` gains `Header` and `ReadBody` with fallbacks. `HttpError` now carries an `HttpFailure` and a detail. My job is to make the curl session honour all of it. I keep `OpenUrl` as a thin call to `Open` with a request built from the URL, so the setup lives in one place. I also move the shared option setup into a helper so `Open` stays readable.

Error mapping moves out to its own curl error unit, with `ErrorOf` taking an outcome. The outcome carries the code, the error buffer, the URL and the time limit in force, plus the elapsed time I measure around `curl_easy_perform`. Curl gives the same timeout code for a slow connect and for hitting the total limit. Elapsed time against the limit is probably the most direct way to tell `TimedOut` from `TimeLimit`. The URL lets the detail name the host. The oversize case goes through a `TooLargeError` built from the limit, so it can carry `HttpFailure::TooLarge`.

Response headers come through a header callback into a map keyed by the lower-cased name. Whenever a line starts with "HTTP/", the map is cleared, so with redirects only the final response's headers remain. Values are trimmed of leading spaces and tabs, and of a trailing CR, LF or space. A repeated header keeps its last value. Request headers go into a curl slist owned by a small RAII holder that frees it when `Open` returns. Because the handle keeps the pointer, I clear `CURLOPT_HTTPHEADER` after the transfer, just as the error buffer is cleared. Cancellation uses the transfer-info callback, which returns nonzero when `cancelled()` is true. That is only installed, and `CURLOPT_NOPROGRESS` turned off, when a callback is given. A zero `maxBodyBytes` or a non-positive `timeLimit` falls back to the session's limits.

`ReadBody` moves the body out when nothing has been read yet, or returns the remaining part otherwise. It then empties the buffer, so `ReadLine` reports the end afterwards. The new headers need the extra includes. The new error unit and the request header probably also need entries in the build, which I still need to check.

Tests should pin down several things. Header lookup must ignore case. Headers from a redirect must not leak into the final answer. `ReadBody` must return the body byte for byte, including a missing final line break and CRs. After a partial `ReadLine`, `ReadBody` must give exactly the rest. A per-request size limit must override the session's limit and produce `TooLarge`. A cancel callback that returns true must end the transfer with a cancelled failure. Hitting the total time limit must be reported apart from a connect timeout. Request headers must actually reach the server.